The cheque-face layout code is hard to read because its names mix French abbreviations and copies of old window control names ("Ecran", "Benef", "Ligne", "Gomme", "LabelA", "btnRelaisConvertir") with English ones such as "beneficiary" and "figures". Newcomers cannot tell what a field is without tracing it back to the window. All geometry and conversion identifiers should use clear, consistent English names that say what each thing is. Behaviour must not change: every position, the millimetre-to-pixel results and the control object names used for placement must stay exactly as they are.

The file converts layout parameters in millimetres to screen pixels and works out where every movable control of the cheque face goes. The local helpers `ecranX` and `ecranY` compute `mm * 100 / 26` and `mm * 100 / 30` in `qint64` and pass the result through `clampPixels`, which keeps it within `kPixelLimit`. The public `Millimetres2EcranX` and `Millimetres2EcranY` just forward to them. `faceGeometry` fills a `ChequeFaceGeometry` whose fields are named after the old controls: `labelBenef`, `ligneBeneficiaire`, `gommeBeneficiaire`, `btnConvertir`, `btnRelaisConvertir`, `labelA`, `ligneA`, `labelLE` and `ligneLE`. Next to them sit English fields such as `beneficiary`, `figures`, `place` and `date`. `positions()` then pairs each point with a control's object name.

The problem is only naming. The struct is half English, half French shorthand. "Ecran" means screen, "Ligne" is the rule drawn under a field, "Gomme" is the eraser button, and nothing in the name `btnRelaisConvertir` says that it is the visible "Valider" button. The panel's members are being renamed to English in the same spirit, to `beneficiaryEdit`, `amountPanel`, `validateButton` and so on. The geometry struct should match them, so that a field and the widget it places read alike. I will use `beneficiaryLabel`, `beneficiaryRule`, `beneficiaryEraser`, `placeLabel`, `placeRule`, `dateLabel` and `dateRule`. The hidden Enter button becomes `validateDefaultButton` and the visible one `validateButton`. The converters become `screenX`/`screenY` and the public pair `mmToScreenX`/`mmToScreenY`.

I could rename the object-name strings in `positions()` as well, but I will not. The panel still calls `setObjectName` with "btnConvertir", "LigneBeneficiaire", "RbPanel3" and the rest. `positions()` pairs each point with those exact strings, so if I changed them here without matching changes everywhere else, placement would break silently. Other code that looks controls up by name probably depends on them too, and I would need to check that first. So the strings stay, and only the C++ identifiers change. That way the rename carries no risk at run time.

Nothing in the arithmetic may move. The 3 mm for place and date is added in `qint64` before the conversion, and that must stay so that a huge hand-edited value cannot overflow. The figures point keeps its 7-pixel lift. The offsets (-15, 2), (-15, 20), (437, 3), (0, -41), (-1, 11) and (-18, 2) stay as they are. The third words line is still set only for `FormatId::CreditAgricole3L`, and it only appears in `positions()` when it is present. The order of `positions()` entries has to stay the same, because the header calls it the placing order.

Other places have to change with this. The header declares the struct fields and the two public converters, and its comments should refer to the panel's new member names. The panel class renames its members, and the `ChequeFace` text constants become English names too. Every caller of `Millimetres2EcranX`/`Y` and every reader of the old struct fields has to be updated, and I will search the project for them so the build does not break.

A test should pin down that nothing changed in behaviour. `mmToScreenX` and `mmToScreenY` should give the integer-division results and clamp at ±`kPixelLimit` for extreme inputs. For a sample layout, `positions()` should return the same object names in the same order with the same points as before. "Label10" should be present only for the three-line format. If earlier tests used the old identifiers, only their names should need updating, not their expected values.